Reading a scene section captures only its three records, and writing one rebuilds the section from scratch: each object record is zero-padded to its 72-byte slot, and nothing follows the camera record. Any bytes already in a slot past its record, and everything after the camera record up to the end of the file, are lost on a rewrite. For now the motion document keeps those bytes itself. The reader should capture the surrounding bytes, and the writer should be able to put them back, so that rewriting a section changes only the records that were edited.

Today `read_scene_section` walks the three records from their fixed offsets and returns the records, their byte lengths and any fault. `write_scene_section` clears the output, resizes with zeros to each entry of `record_offsets`, serializes each record there, and refuses an object record longer than `layout::object_record_limit`. So the slack in the object slots is always zeros and the section ends right after the camera record. The document works around this by slicing its own `object_slots` and `tail` out of the file. Every other caller that rewrites a section loses those bytes.

I want the reader to return the surrounding bytes alongside the records. The object slots are everything up to `layout::camera_record`. The tail runs from the camera record's end, which is `camera_record + record_bytes[2]`, to the end of the file. The writer takes these bytes back and starts from the saved object slots, resizing with zeros to `camera_record` when there are none, so an empty surround gives the same zero padding as before. It then copies each object record over its slot, appends the camera record and then the tail. I'm splitting serialization from assembly so the assembly step works on byte vectors, which lets a caller holding already-written records reuse it. The length check has to run before the copy so an oversized record never writes into the next slot. The capacity check now counts the tail as well.

A record shorter than the bytes it replaces leaves old bytes after it inside the slot. That is harmless, because every record is read from its own offset. The document can then hold the single surround value instead of its two slices. `write_scene_section` gains the surround as a trailing parameter, probably with an empty default, so existing callers keep compiling. A test should modify a gap byte in an object slot, append a tail, read the section back, grow the camera record and rewrite it. It should then check that the first 144 bytes match, that the section still ends in the tail, and that the new length and the camera record's byte count are what was expected.